Several viewer test suites (stream session, file transfer, remote input, stale readers) each carry their own copy of the same phone-backed setup. Each creates a simulated phone, records every status text into a history, waits for start-up to finish, and at the end stops the worker threads and checks they end in time. Each also repeats the steps that trust the phone and start a stream. The copies have begun to drift, for example in how long they wait for workers, and every new suite must copy them again. One shared setup should serve all of them, with no change in test behaviour.

StreamSession's SetUp builds on ViewerTest. It creates a sim::SimPhone and hooks a write trace on viewer->status_var that appends each status text to a shared history vector. It then waits until label_size_for_reader is non-zero and until the status "Keyboard/mouse focus moved to the mirror window." has appeared. TearDown calls stop_workers, expects workers.wait_idle(10s) to succeed, and resets the phone before the base teardown. The fixture also has its own trust_phone, enter (which sets device_ip_var and session_pin_var), cget, statuses_from and ever_shown. start_streaming trusts the phone, enters the address and kPin, calls viewer->start() and expects running to be true.

FileTransfer, RemoteInputTest and StaleReaders carry near copies of the same code. The copies differ in small ways. FileTransfer waits 15s for workers, not 10s, and does not wait for the label size. StaleReaders must open its reader gate before the workers are stopped. FileTransfer and RemoteInputTest also keep a TokenBook next to the phone. The cause of all this is plain: there is no layer between the bare viewer fixture and these suites.

I am adding PhoneViewerTest in phone_viewer_fixture.h. It owns phone, book and history and installs the status trace. It does the start-up waits in SetUp and the worker shutdown in TearDown. It provides start_trusted(pin), which trusts the certificate fingerprint, enters the address and PIN, starts the viewer and returns whether it is running. It also provides cget and ever_shown, and probably statuses_from too, since other tests in this file may still call it. The other option is free helper functions that take the fixture's members. That would still leave each SetUp and TearDown copied and would not own the phone's lifetime. A base class also lets the worker wait time be a member, worker_end_limit, which FileTransfer sets to 15s before calling the base SetUp. start_trusted returns a bool, so each caller keeps its choice between EXPECT_TRUE, which StreamSession uses, and ASSERT_TRUE.

With that in place, StreamSession only needs to switch its include and base class and drop its duplicated members and helpers. It keeps serve, stats, shown, its label accessors and its pixel helpers. start_streaming shrinks to serve plus start_trusted(kPin), and it still records the reader's frames when a reader exists. label_text and label_image keep using cget, which now comes from the base.

There are edge cases to respect. The order in TearDown matters: workers must be stopped before the phone is reset, because readers may still be talking to it. StaleReaders must still open its gate first and then defer to the base TearDown. The history pointer is captured by value in the trace lambda, so it must stay a shared_ptr in the base and outlive the viewer. The early return on HasFatalFailure after the base SetUp must stay in the suites that extend SetUp. Whether every suite should wait for the label size is worth checking against FileTransfer, which did not wait for it before.

No new test is needed. The existing suites are the check that nothing changed. Every StreamSession test should pass as before, including the start-up status waits, and a worker that fails to end must still fail the test at teardown.